The single-value setter in the registry/settings wrapper is written out twice, identically, once in each platform branch of the file. Every change to it has to be made twice, and the two copies can drift apart without anyone noticing. The goal is one platform-independent definition that behaves the same on every platform, with no change for callers.

Right now CRegister::REGSaveSetting is defined once inside each of the two platform-specific sections, and both copies do the same thing: wrap the key/value pair into a one-element list and forward it to REGSaveSettings. The setter's only platform-dependent work happens in REGSaveSettings, which each branch implements for itself. So the setter does not depend on platform at all. It just sits in the conditional blocks next to the functions that do.

I'll delete both copies and put a single definition after the closing #endif, still inside the reelwright namespace. That way it compiles on every platform and calls whichever REGSaveSettings that platform has. I'm not turning it into an inline in the header, because keeping it in this file leaves the header and the ABI alone. The one-element list still leaves the optional error pointer at its default, which is probably null; I need to confirm that in the declaration. I also need to check that every platform branch declares REGSaveSettings with the same signature, so the shared call resolves. A test should show that saving one key and then reading it back through REGGetSettings returns that value on each platform build.